Damaged or absurd numbers flow through the front desk unchecked. A clerk can post a folio charge or register a stay with an amount of any size. The same goes for infinity and NaN, and such values can overflow the month's running totals. Values that are not finite print as if they were figures. We want one bounded range for every posted amount, a clear refusal message, and a visible damage marker instead of a bogus number.

Today the number helpers only promise digits. numberText and plainNumber format whatever they are given, so a NaN or infinity read from a damaged file would come out as some figure. Posting paths check only whether the typed text parses as a number. postToFolio hands any parsed double to postItem, and registerStay writes postings without looking at them. settingValue rejects only values that overflow a float once narrowed. Month totals are kept as Singles, so a huge amount can corrupt them.

I want one shared rule that every entry path uses: finite and within 9999999 either way. That is far above anything a motel posts and far inside what the Singles can sum. It should live in the numbers header beside a single refusal string, so postToFolio and registerStay say the same thing. settingValue can then drop its own isfinite check. registerStay must check roomRent, petFee and paid before the Operation starts, so nothing is half-written. A "#DAMAGED" constant gives the formatters one text for non-finite values.

Tests should pin the edges. 9999999 and -9999999 pass. 10000000, 1e39, NaN and infinity fail. Non-finite floats print "#DAMAGED" through both formatters.